Today big replies and request bodies draw on one shared memory budget, and the reply limit defaults to the body budget. When many big replies wait for room, they can tie up every request thread and starve request intake. The wanted outcome is that replies get room of their own, 128 MiB by default and separate from the body budget. Waits for reply room should be limited to half the request threads, so that cheap requests and device posts are still answered.

Right now HostOptions sets reply_budget_mib to 0, which means "use the body budget". HostServer::Start hands the same memory_budget_ to the server for request bodies and to SetReplyBudget for replies. So big replies and incoming bodies compete for one pool. A burst of big chart queries or forwards can hold that room and block request threads while they wait. I'm splitting this into a body budget and a separate reply budget. The reply option becomes a plain size with a default of 128. The body budget's documented floor becomes twice the largest request, which probably reflects how the server now sizes it; that still needs a look in the server code. Keeping one pool with a smarter ratio would still let replies block intake, so I'm not doing that.

The waits also need a cap, and I'm setting it at workers / 2. Past that, a chart query or forward that finds no room answers at once with its late code instead of taking another thread. The header comment has to describe both options. Tests should check three things: with four workers and four charts sent at once, two wait and two are refused; a cheap request is still answered in the meantime; and every waiting reply arrives whole once room frees up.